The same strict number parser, which accepts only a whole finite decimal text, is copied in two places: the new-project code and the batch options parsing. The copies have already drifted in their comments. Number parsing should have a single definition so that both accept exactly the same input.

Today new_project.cpp has its own file-local WholeNumber, and the batch options source has an identical one in an anonymous namespace. Both call std::from_chars on the whole text. They reject empty text, any parse error, leftover characters and non-finite results. The logic matches, but only the comments differ, so a later change to one copy could silently leave the other behind. I want the batch options module to own the function. It is already the natural home, since it parses user numbers, and the new-project file can include batch/batch_options.h.

I move WholeNumber out of the anonymous namespace in the batch options source. I declare it in the header next to BatchOptions and add string_view to the header's includes. Then I delete the local copy in new_project and include the header. The behaviour stays the same. A test should pin that "1.5" and "2e3" parse, and that "", "1.5x", " 1" and "inf" give nothing.